The routine that asks for the input region and re-bin factors is hard to follow. One long body holds both the window form and the console questions, with a `cancelled` flag set in several scattered places. It is not obvious when a read counts as cancelled and when it counts as failed, and the two paths are hard to compare. I want it restructured so each way of asking stands on its own and the cancelled result is decided in one place. The behaviour seen by callers must stay exactly as it is today.

Today `input_region` checks the entry status and clears `cancelled` right away. If a window is open, it builds the six-entry form and loops: show the form, check the region with `region_problem`, warn, and show the form again. Otherwise it prints the form title and asks each field on the console in turn, also in a loop. The exits set `cancelled` differently on each path. In the window path, a form that returns false sets `cancelled` to whether the status is still good. In the console path, a failed `ask_integer` sets it to true outright. Every other exit, whether the region is accepted or `warn` leaves a bad status, returns with `cancelled` still false. That meaning is spread across six returns, and each path's loop is buried inside the other's function body.

I plan to move each path into its own helper in an anonymous namespace. Each helper returns a plain boolean, false meaning the user backed out and true meaning it finished, either with a good region or with a bad status from `warn`. `input_region` then keeps only the entry check and the window test, and turns the helper's answer into `cancelled` in one expression per branch. For the window branch that is "not finished and status good". For the console branch it is simply "not finished". This keeps the existing asymmetry between the two paths exactly as it is, which is what I want for a behaviour-neutral restructuring. Whether the console path should also look at status is a separate question I am not taking on here.

I considered having the helpers write `cancelled` themselves, but then the flag would still be set deep inside two loops, which is the thing that makes the code hard to read. Returning a bool and deciding once in the caller keeps the helpers free of the out-parameter. The `warn` failure exit has to return true rather than false, or it would be mistaken for a cancel. While moving the form, I hoist the repeated `std::max(width, 1)` and `std::max(height, 1)` into two locals. The console fields keep their raw `width` and `height` and still clamp them at the `ask_integer` call, so the limits offered stay the same.

There are a few edge cases to preserve. When `io::entry_ok` rejects the incoming status, the function returns before touching `cancelled`, both before and after the change. Callers that rely on it staying untouched in that case are unaffected, though that reliance probably deserves a look. The console path still prints "INPUT REGION AND RE-BIN FACTOR FORM" once, before its loop, not on every retry. The help text is built as a vector in each helper, which duplicates a line but keeps each helper self-contained.

Nothing else should need to change. The signature of `input_region` is untouched and the helpers are file-local. I should still check the callers, probably in the TIFF reading path, to confirm none of them depend on anything beyond `cancelled` and `status`.

Tests should pin down the mapping from outcome to flags on both paths. In the window path:
- cancelling the form with a good status gives `cancelled` true;
- a form failure with a bad status gives `cancelled` false;
- a bad region followed by a failing `warn` returns with `cancelled` false and the status left bad;
- a valid region gives `cancelled` false with the region values intact.

On the console path, a failed answer gives `cancelled` true. A rejected region is re-asked from the first field. A bad entry status leaves `cancelled` untouched.